The bounds the timeline gives a drawn box, and so the area a box's cover reports, reach one pixel too far to the right and below for most boxes. Only narrow boxes actually paint past their corners. Bounds should hold exactly the painted pixels, so that covers are not overstated.

Today `SeenMarks::cover_Bounds`, for an unselected box, always adds one pixel past the larger of the box's columns and rows (`std::max(pixels.left, pixels.end) + 1`, and likewise for the rows). `box_Pixel_Bounds` does the same by growing the spanned pixels by one on the right and bottom. That extra pixel only exists where the outline's edge is shorter than a pixel and turns back on itself, closing past a corner. A box whose corners lie two columns and two rows apart or more ends on its corners' pixels. So the bounds are too large, and anything that tests against the cover, such as `pieces_Hidden` with its clip, probably sees area the box never paints.

I will make `box_Pixel_Bounds` the single exact rule. It adds a pixel to the right when the corners share a column or lie a row apart. It adds one below when they share a row, lie a column apart, or share a column and lie a row apart. Then `cover_Bounds` calls it instead of repeating its own looser arithmetic. The selected case, grown by one on every side, stays as it is.

The test needs to pin both directions. It checks that bounds still hold every painted pixel, and that an unclipped box with at least two columns paints the bounds' last column and last row. Across the random boxes, some one-column box must paint the added column, and some two-column box must paint the added row.